Several coroutines in the config form, and one in the claw provider, pause until a Qt signal fires. If the object that sends that signal is destroyed first, the waiting coroutine probably never resumes. Its "the form went away" / early-return checks never run, and the suspended frame leaks. These waits should end cleanly when their sender disappears.

Right now `ConfigForm::save()` waits on `qCoro(this, &ConfigForm::savingChanged)` while `m_saving` is set, and only afterwards checks the `QPointer` `self`. `load()` does the same with `m_store`'s `stateChanged` while the store is loading. As far as I can tell, `qCoro` on a signal resumes only when the signal is emitted. If the form is deleted mid-wait, or the store goes with its container, nothing resumes the coroutine. So the `!self` guard is probably dead code in exactly the case it was written for. `authenticatedClient` has the same pattern on `state::Element::changed`.

I want one shared awaitable that yields true on emission and false when the sender is destroyed, and I'll use it at every site. Putting a separate `destroyed` race at each site would repeat the same fiddly code. In `save()` a false result, or a dead `self`, returns "the form went away". In `load()` it returns early. In the claw provider the loop simply re-checks its state. Once no caller uses `QCoroSignal`, its includes can go, but the remaining callers still need a look. Tests should destroy the form during a pending save, and destroy the store while it is loading, then assert that each coroutine finishes rather than hanging.